The editor offers no way to have a new line keep the previous line's indentation, and none to close brackets automatically as they are typed. Both options are wanted as switches a user can turn on from the menus. Both start off, and each should be remembered between sessions.

This file keeps a list, kAddedItems, of the entries the program adds to its own menus, each placed where a user would look for it. The list already includes the line commands and the existing editing switches such as expandOnTab and renameTagPairs go elsewhere. For keepIndent and closeBrackets to show up as our own additions, they need to be in that set. They join the line entries and come just before the language items. They belong with the editing options, not in kLineItems, because they are toggles and not line operations.

The rest of the work is outside this file. It means two new EditOptions fields that EditArea::apply passes on. It means settings getters and setters that default to false, toggle slots in MainWindow, and setting the checked state in buildMenuBar. The EditOptions aggregate initializer has to keep its field order. A test should check that both actions exist, start unchecked, are listed as added items, and store their state when toggled.